A chart has only the six fixed axes: bottom, top, left, right and the two depth axes. Users who need an extra value scale, such as a second vertical axis for another series, have no way to create one. Charts should be able to own any number of additional axes. These should be listed after the standard six, and "reset to automatic" should cover them too.

Today TChartAxes holds a fixed std::array of six TChartAxis objects. Each is built with two bools that say whether it is horizontal and whether it is a depth axis. ResetToAutomatic iterates only that array. The axis constructor now takes a TAxisKind instead of the two bools, and that kind includes Custom, so the container has to use the new form for the six standard axes and gain a place for custom ones. I keep the array as it is, so operator[], begin/end and the named accessors keep meaning "the six standard axes". I add a vector of unique_ptr for the custom axes. Storing them by pointer keeps references stable as more are added, which matters because the add call hands back a reference. The container also needs a reference to the chart so it can construct new axes later.

I expose AddCustomAxis, a CustomAxes view, and All(), which returns the standard axes in order followed by the custom ones. ResetToAutomatic then runs over All(). The header comment about list order needs updating to match. Layout and drawing code that walks begin()/end() probably still skips custom axes and needs a look. A test should add two custom axes, turn automatic off on them, call ResetToAutomatic, and check that all eight axes are automatic. It should also check that All() puts the custom axes last, in the order they were added.